The test sources are not formatted the same way across files. Some local test-case structs are written as one-liners and others are spread over several lines. Some lambdas and initializer lists run past the line width, and brace layouts differ from file to file. Running the project's formatter over the tests would rewrite many lines, so any real edit gets buried in whitespace noise. The whole test tree, including the realtime-safety tests, should match the formatter's output exactly, so that later reformatting changes nothing and reviews show only meaningful differences. Test behaviour must not change.

This file holds the realtime-safety tests: the allocator guard cases, the check that FFTW allocates inside JUCE's convolution, and the case where processBlock allocates nothing. It currently contains constructs the formatter would rewrite. The `Case` structs in `GuardSeesEveryAllocator` and `ProcessBlockAllocatesNothing` are declared on one line. The `std::any_of` predicate that defines `insideFftw` is packed onto an over-long continuation. The `settings` array carries a trailing comment right after its opening brace, which the formatter moves onto its own line. None of this is wrong, but it does not match what the formatter produces, and the same pattern appears in the other test files.

The choice is between adjusting the formatter config to accept the current style and reformatting the code to match the config. The other test files are being brought in line the same way: one-line structs expanded, long argument lists wrapped, lambda bodies indented under their call. So I reformat the code and leave the config alone. Expanding each struct to one member per line and breaking the lambda body out of the `any_of` call are pure layout changes. Moving the "shape, mode, parallel, fb" comment onto its own line below the brace keeps it as the column legend for the rows below it. I don't hand-tune anything beyond what the formatter emits, because the aim is a fixed point. Some of its lambda indentation looks odd, but fighting it would only reintroduce churn.

No semantics may shift. Member order in the aggregates must stay exactly the same, since the case tables rely on aggregate initialisation. The predicate's conditions (`size > 0` plus the two stack substrings) stay untouched. The check is that the tests build and pass as before, and that running the formatter a second time over this file, and the rest of the test tree, leaves it unchanged. No new test is needed.